The delay-equation integrator uses only an explicit Dormand–Prince 5(4) method. When the undelayed matrix has modes far faster than the delays, the step size is capped by stability, not accuracy. A scalar equation with a rate around -1e4 or -1e6 then needs a huge number of steps, or it stops at the step budget. Users should be able to choose an integrator that follows such stiff problems in a modest number of steps. It must still match the method-of-steps closed form to tight tolerances, and it must be reachable from the Python binding as a `stiff` option.

Today each step runs the five remaining Dormand–Prince stages through `rhs`, forms `x_new`, evaluates the last stage at `t_new`, and takes the error norm from the `e` weights. The step size is then adapted from that error. For x' = a x with a large negative a, the explicit stability region forces h of order 1/|a|. The existing test for a stiff system hitting the step budget shows this: x' = -1e9 x needs some 3e8 steps. Steps already stay within the smallest positive delay, so every delayed value is known history. That means only the undelayed terms (delay == 0) make the problem stiff.

I plan to add a `stiff` flag to `Problem` and use an L-stable SDIRK method of order 4 with gamma = 1/4, the Hairer–Wanner stiffly accurate one. Its embedded order-3 weights give the error estimate, and a cubic Hermite extension gives dense output. The method is implicit in A_0 only; the delayed terms are evaluated explicitly from the known past. A fully implicit treatment of the delayed terms gains nothing, because they never couple to unknown values within a step. Each stage solves (I - h gamma A_0) against a known right-hand side. This needs Eigen/Sparse when an undelayed term is sparse, so the constructor records `has_undelayed_` and `sparse_undelayed_`. When stiff, the controller order becomes 4. I will split the step loop into `explicit_step` and `stiff_step`, both returning the error norm, so the accept/reject logic is shared. The binding gets a `stiff` argument and a docstring update, and the Python layer probably needs to pass the flag too.

One edge case is a system with no undelayed terms. The stage matrix is then the identity and no solve is needed. The scheme should reproduce x' = -x(t-1) exactly, since each piece is a polynomial of degree at most 2, within what order 4 and cubic interpolation cover. Non-stiff systems, including an unstable mode a = 0.5, must still agree with the closed form. The error control also has to stay finite and not loop at large |a|.

The tests should pin three things. First, for a in {-1e4, -1e6} with b = -a/2 and tolerances rtol 1e-9, atol 1e-12, outputs at 40 times should be within 1e-7 of `method_of_steps`, using fewer than 2000 steps plus rejections. Second, mild pairs (-1, 0.5) and (0.5, -1) should match to 1e-8 relative. Third, the delay-only equation should be exact to 1e-13 at 0.5, 1, 1.5 and 2.